In the patterns dialog, the list shows built-in effects under their translated captions, but the title above the editor shows the built-in's raw stored name. Someone using another language sees the effect's name in their own language in the list and in English (the stable internal name) in the title. The title should show the same translated caption the list uses.

Right now `listPatterns` builds each list item's text inline. For a built-in it wraps `QCoreApplication::translate("Effect", qPrintable(listed.name))` in the "%1 (built-in)" string. For a user pattern it uses `listed.name` as is. `showTitle` fills its "%1" with `shown_.name` directly, so for built-ins it skips the translation. The item's `NameRole` data keeps holding the untranslated name, and that is correct: it is what gets opened, copied and stored, so it must stay stable. Only the text the user sees should change.

I'll put the "translate only if built-in" rule in one static helper, `shownName`, declared in the header, and call it from both places. I'm not adding a second inline translate call in `showTitle`, because the two spots could drift apart again. The helper returns the user pattern's name untranslated, so a user name that happens to match a translatable string isn't changed. The list still adds the "(built-in)" suffix itself; the title already says "a built-in effect", so it only needs the bare caption. A test should load a translator, or at least open a built-in, and check that the title and the list item show the same caption. It should also check that `NameRole` stays the raw name and that a user pattern's title is its exact name.